The crash reporter's backtraces are hard to use and barely tested. A report does not start at the function that crashed, it includes the signal handler's own frames, and functions inside our executable often show no name. The tests only raise signals by hand, check that the executable's name appears somewhere in the trace, and skip SIGSEGV, SIGFPE and SIGBUS in sanitizer builds. Reports should name the faulting function first, then its callers in order, with a file and offset a symboliser can use. Every fault kind should be exercised by real faults in every build.

Today the test forks a child that installs the reporter and then either calls raise(signal) or recurses until the stack runs out. If the signal already had a handler, the child exits with kSignalTaken and CrashChild turns that into -1. The loop then skips that case, and the overflow test calls GTEST_SKIP. Under AddressSanitizer this covers only SIGABRT and SIGILL, which is why the test asks for at least two reports. The backtrace check is loose: it only looks for "platform_tests" after "Backtrace:\n". A raised signal also says nothing about whether the trace starts at the right frame, because the "faulting" point is just the raise call.

The reporter is getting a real trace: the interrupted address from the ucontext, frames named from the executable's own symbol table or through dladdr, a module+offset suffix, and the handler's frames left out. The tests need to check exactly those things. So I am replacing raise with real faults, each in its own function. WriteThroughNull gives SIGSEGV. DivideByZero uses volatile operands so that a real division happens and raises SIGFPE. ExecuteTrap uses __builtin_trap for SIGILL. ReadPastFileEnd maps a page of an empty file for SIGBUS. Recurse gives the overflow. Each probe is noinline and excluded from address and undefined sanitizing, so UBSan does not catch the null write or the division first. They are all called from CrashProbeCaller. An empty asm volatile after the switch stops the call from being turned into a tail jump, which would drop the caller frame the test looks for.

Skipping in sanitizer builds would leave the main path untested where it matters most. Instead, the program defines __asan_default_options and turns off ASan's handling of segv, sigbus, sigfpe, sigill and abort. The reporter's rule of taking only signals left at their default stays as it is. If that ever fails, the kSignalTaken exit becomes an assertion failure with a message, not a silent skip.

To check the frames, FrameLines collects the lines starting with "#" after "Backtrace", and FrameOf finds the first line that names a function. For each fault, frame 0 must name the probe and carry "crash_reporter_tests+0x". The report must have "Address: 0x". CrashProbeCaller must come after frame 0, and CrashChild must come after CrashProbeCaller. No frame may name OnFatalSignal. The executable name in that check means this test probably builds as its own binary named crash_reporter_tests, so I still need to check the build setup.

Stack overflow is an edge case. It used to be capped at kMaxFrames of 128, so the callers were lost. The reporter now collects far more frames and prints the innermost kShownInnermost and the outermost kShownOutermost, so CrashProbeCaller and CrashChild should still show up in order. Abort is the other edge case. std::abort raises from inside libc, so the interrupted frame is a library frame, not AbortNow. That test only asks that AbortNow appears somewhere and that CrashProbeCaller comes after it, not that AbortNow is first.

The header checks stay: the "quarvelin crash 1.0.8 Error Report" first line, the application line, and the "Signal: N (NAME)" line. The process must still die with the original signal, and the folder is still a nested path that install creates. UnusableFolderFailsWithAMessage is unchanged.